The plotter samples f at discrete points, so features narrower than the sample spacing can vanish. A narrow needle, well, spike, cusp tip or tall finite peak may never be drawn, and the window may not hold it. Very steep continuous steps may break into pieces. Where f oscillates faster than doubles can resolve, a column is drawn as a flat line instead of the range f actually covers. The plot should reach every extreme to within a pixel, draw such columns as bands, and offer a --points option with --data that lists proven roots, maxima and minima.

Today the sampler in muestreo probes intervals and decides from point values alone whether a chord is faithful. It splits an interval until the interval is as narrow as allowed, then marks it as a break. Nothing looks at what f does between samples. A Gaussian like exp(-1e8*(x-0.3)^2) sampled across -10 to 10 can come out as a flat zero line. tanh(1e300*x) ends up as two pieces joined at a break, even though it is continuous. The window logic in tiradas_lejanas only counts runs of far values and has no sense of a finite peak that must stay inside the window.

The cause is that point evaluation cannot prove anything about the gaps between samples. The module already offers function_calculate_interval with decorations, and function_derivative. So I plan to attach f's derivative to Muestreo, and to enclose f over [lo, hi] in an Encierro, mapped to log heights when the y axis is logarithmic. Two checks follow from that enclosure. An interval is proven monotone when the enclosure is at least DAC and the derivative's enclosure is at least DEF and sign-definite; the chord then covers it. An interval is bounded when its enclosure is finite. Refining on pixel tolerance alone would not work. Sampling never terminates on a spike narrower than any reasonable step, and cannot prove a vertical run continuous. Intervals, by contrast, give a guarantee. aplica_pasada now takes the Muestreo so it can refuse to mark a break where f is proven continuous. The window code keeps the lowest and highest finite value that does not reach a pole, so a tall finite peak widens the window instead of being treated as a pole.

There are several edge cases. A failed interval evaluation must count as TRV with infinite bounds, not as proof. FUNCION_EMPTY means f has no value there, so the interval is not a gap to fill. On a log axis, values at or below zero lie below every window. 1e300 in the exponent underflows almost everywhere, yet the peak at 0.3 must still be found. The same goes for 1/(1+1e300*sin(1e3*x)^2): the doubles never land on the peaks, so the enclosure is the only honest answer. Those columns should print as "# band X0 X1 Y0 Y1" lines rather than a curve.

Other files need changes too. The output checker must accept band lines as finite boxes with X0 < X1 and Y0 ≤ Y1. It must also validate "# root X" and "# max/min X Y" lines. A root needs an enclosure holding 0 within a few ulps. An extremum needs Y equal to the module's value and a derivative enclosure that holds 0. The gnuplot check has to allow a label after x and y. The broader plot checks run --points only on every other case, because they cost more.

In this test file, analiza has to parse band lines. The tests should pin down four things. First, each narrow-feature case yields one piece and no bands, and the window contains f's value at the known extreme. The sampled extreme must also be within one pixel height, (y1-y0)/kAlto. Second, tanh(1e300*x) is one piece with no isolated points, from -1 to 1. Third, the unresolved sine case gives over 700 bands, each from below 1e-9 to at least min(1, y1). Fourth, --points gives the expected roots and extrema for sin, x^3-2*x, tan, 1/x and the spike. Each must lie within 1e-7 relative error, with none at poles, and each extremum's y must equal function_calculate.

I also need to keep the count of evaluations honest: every enclosure increments encierros, so cost stays visible.